When the layer shuts down, its destructor only joins source threads that were orphaned before it ran. A source thread that is still running, or that hands itself over during the unload, can be left unjoined. The unload should wait until every source thread has been joined or handed over, then join the handed-over ones, so no thread outlives the layer.

Today a TPacketSource owns its thread, and Stop ends and joins it. A source stopped from its own thread, such as a host's post handler closing the context, cannot join itself. It passes its thread to KeepOrphanThread, and the layer's destructor calls JoinOrphanThreads after closing every context. That join only covers threads already in the orphan list at that moment. A source thread that is still winding down, and has not yet handed itself over, is probably missed. It could then run past the layer's lifetime or leave a std::thread unjoined.

I will declare JoinAllSourceThreads for the unload. It waits until every source thread has either been joined through Stop or handed over, and then joins the handed-over ones, never the calling thread. TLayer's destructor will call it instead of JoinOrphanThreads. The constructor keeps calling JoinOrphanThreads so the list is created before the layer and outlives it. I will update the class comment and that constructor comment to match. The implementation needs some count or bookkeeping of live source threads, which I still have to write in the source file.

A test should close a context from its own source thread while the layer is being torn down, and check that the destructor returns only after that thread is joined. It should also check that the destructor does not hang when it runs on a source thread.